Symbol icons get re-rendered from their SVG drawing on every repaint of the widget that holds them. Each paint reads and parses the drawing and draws it again, even though the result is the same each time. For a given symbol, size, colour (including opacity) and pixel density, the drawing should be read and rendered only once and reused after that. Any new combination should still get a fresh, correct drawing.

Right now `render` builds a `QSvgRenderer` from `svgText(symbol, color)` on every call. It checks that the renderer is valid and the size is non-empty, then paints into a fresh transparent pixmap scaled by `dpr`. When the colour isn't fully opaque, it applies a DestinationIn fill carrying the colour's alpha. Every repaint pays for the text generation, the SVG parse and the raster again. I want to keep results in `QPixmapCache`. The key is made of the symbol, the width and height, the full `rgba()` in hex so that alpha is part of it, and the dpr. Since colour is in the key, recolouring with the palette just produces a new entry, with no invalidation logic needed. The early exit moves ahead of the lookup and uses `SymbolIcon::isKnown` along with the size check, so unknown names never reach the cache.

I have to call `painter.end()` before inserting, so the cached pixmap is complete and isn't still attached to an active painter. The test can't time anything, so it pins down behaviour instead. It points the resources override at a temp copy of the trash drawing, renders once, and then overwrites the file with a full square. A repeat call at the same parameters must return the identical image. Changing the size, the colour, the opacity or the density must give a fresh drawing: the new square shows up at pixel 0,0 with the tint's alpha, at the right device-independent size and ratio.